The CSV report and the domain mapfile write straight to the real file system, while the images already go through an output disk abstraction. Because of that, the rules for placing and renaming these side outputs cannot be tested without touching a disk. A full-disk failure is one such rule. The wanted outcome is that the report, the domain mapfile and the refusal checks all go to the same disk as the images.

Today TCsvReport builds its own rtl::TTemporaryFile with rtl::InterruptCleanup(). It writes the header, names the file PartialPath(path) and arranges a rename onto the final path on interrupt. It then writes through File() and closes and renames in Finish. None of that can be swapped out, so a recording disk in the tests cannot see or steer it. I want the constructor to take a TOutputDisk& and get its file from disk.CreateTemporary(path). The member then becomes a TOutputTemporary.

TOutputTemporary lacks two things the report needs. One is access to the raw output for text (Output()). The other is the partial-name-plus-interrupt-rename step. I fold that step into a single NameWhileWritten(partial, path), so the interface does not expose two calls that only make sense together. TSystemTemporary implements it with the same two calls on the run-time file, which keeps the real behaviour as before. The disk also needs OpenRead, probably for side-output checks. The changes spread outward: TRunShared carries the disk, and WriteDomainFile and RefuseSideOutputs take it too. Tests should pin down that the report is renamed onto its name however the run ends, except when the disk is full. In that case writing fails, the file is removed and the error escapes as rtl::EInOutError.